Folding a single point's contribution into the normal-equation system over a row range currently goes through the general batch path, even though there is only one point. For single-point folds this adds overhead in a hot loop of the adjustment. I want the single-point fold to update the system and the right-hand side directly, with the same results as before: the same upper-triangular element updates, restricted to rows in [lo, hi).

Right now ApplyFold returns early when the work is not accumulating or not folded. Otherwise it wraps the single PointFold in a one-element pointer array and calls ApplyFoldBatch with a null extra argument, S, lo and hi. The batch routine is built for many points at once, so for a lone point it probably pays for setup and indirection that earn nothing. ApplyFold is likely called often enough for that to matter.

I'll write the single-point case inline. I take the three rows of nprT (stride work.columns) and the three rows of M through its row table, then walk the column runs. For each run A that overlaps [lo, hi), I clip i to rows inside the range. For every later run B (including A itself, starting at j = i so only the upper triangle is touched), I subtract n·M column by column from a pointer into S obtained with S.At. I also subtract n·v from rightHandSide at the same row. Indexing dst as S.At(ri, B.first + j0) − j0 relies on each run being contiguous within a row of S, which the batch path probably assumes too; I still need to check that against ApplyFoldBatch. The restrict qualifiers on M rows and dst assume the system storage never aliases M.

The row-range clipping needs care: a run that starts before lo or ends past hi has to be trimmed, and a run wholly outside must be skipped. Column blocks B are not clipped, since only rows are partitioned. A test should compare this path with the batch path on random folds with several runs and assorted lo/hi splits, including empty ranges and ranges that cut a run, checking both S and the right-hand side bit-for-bit or within tight tolerance.